The read-ahead helper's rest mode is too weak. Once it has seen a run of files already in memory, it still opens and checks one hint in every fixed-length stretch, however long every file keeps proving cached. On the "A replace, case-sensitive" bench row, where everything is warm, this costs CPU that shows against the floor. The wanted outcome is that a run which keeps finding its files in memory checks less and less often, up to some cap. A single file not in memory should put it straight back to hinting every file.

Today Hint drops hints only while the atomic resting_ flag is set, and then it passes one on every kStretch. The worker sets resting_ once cachedInARow_ reaches kStretch and clears it when an opened file is not in memory. So the resting rate is fixed at one look per kStretch hints. On a fully cached tree the worker keeps doing an openat plus a nonblocking read for every one of those looks, long after the answer is clear.

I will replace the boolean with an atomic int, stretch_, which means "one hint in this many is acted on". It starts at 1, so Hint's test becomes simply ++unqueued_ < stretch_. After kStretch cached files in a row, the worker sets stretch to kStretch. After that, each check that finds its file in memory doubles the stretch, capped at a new kLongestStretch of 512. An uncached file sets it back to 1 and resets cachedInARow_. Doubling gives a quick approach to the cap while keeping the first rest step as it is now. A fixed larger kStretch would instead delay the first rest and slow recovery.

Edge cases: a failed openat leaves both cachedInARow_ and the stretch unchanged, as it does now. stretch_ is only a relaxed hint between threads, so a stale read just shifts one hint. The class comment and the member declarations in the header have to change to match. A test should pin down three things. After kStretch cached files the stretch is kStretch. Further cached checks double it but never beyond 512. One uncached file drops it to 1.